Merging spilled runs needs the digit lines and the other lines of many runs each combined into one ordered stream. Today only the other lines can be merged across sources, and only one line at a time through a virtual call per line, which is slow for large sorts. Digit runs have no merge at all. Both kinds should merge the same way, reading in blocks, with the same rule for repeats as now: a line held by more than one source appears once, taken from the first source. The text merge must keep following the collation's order.

In this header, other lines arrive through `TextSource`, whose `Next` hands back one line and the first 8 bytes of its key (`LineCollation::SortKeyPart`). `MergeTextSources` is declared here and implemented elsewhere, against that per-line interface. Next to it sits `DigitKeys`, which compares a digit line's value and length against the key of an other line. It learns, once many are asked, whether a long digit line's key is one byte per digit, and then computes that directly. There is nothing for merging digit sources, yet the runs the sorter spills hold both kinds, and opening a range of runs needs one merged source of each.

The per-line interface is the cost. Every line pays a virtual call, and the merge's ordering logic is tied to text alone, so merging digit runs would mean writing the same heap-and-dedup code a second time. I am moving the source interfaces into a shared `line_source.h`, which works in blocks: a `TextBlock` holds `lines` and `prefixes` side by side. The merge becomes one `MergeSources` template, parameterised by an order object. Digits get `DigitOrder`. Here I define `TextOrder` for other lines, and `MergeDigitSources` and `MergeTextSources` become thin inline wrappers over the template. The alternative of keeping the two merges separate and only batching the text one would leave the duplication, and the sorter's new run-opening code wants both kinds built the same way.

`TextOrder::Compare` compares prefixes first and calls the collation only when they are equal, which matches the old scheme but is now stated as "key prefixes" rather than exactly 8 bytes. I am rewording the file's top comment to match. `TextOrder` holds the collation by pointer, not by reference, so that it can be copied into the template by value.

Repeats need care. The merge must still drop a line that a later source also holds. To do that it remembers the last line it emitted and compares each candidate against it. With blocks, the emitted line's block may be returned or reused before the repeat from another source comes up. So `Remember` copies the line into an owned `std::string` along with its prefix, and `IsLast` checks the prefix first and then the collation for equality.

Prefix equality alone is not enough, because distinct lines can share a prefix. Collation equality alone would also work, but the prefix check is a cheap filter first. Digit lines never equal other lines, so repeats only need checking within each kind.

`DigitKeys` leaves this header, along with the include of `digit_lines.h`. `MergeInOrder` probably still needs it or something like it to compare digit lines against text keys. Its implementation needs a look, to keep that logic where it is used and to pick up `DigitSource` from the new header. The old `MergeTextSources` implementation and every `TextSource` implementer must move to the block interface.

Tests should pin down several cases:
- A line present in two text sources comes out once, from the first source.
- That holds even when the repeat lies in a later block than the original, which is what the copy in `Remember` guards.
- Lines with equal prefixes but different text fall back to the collation in the right order.
- Digit sources merge in order with their repeats dropped.